When a problem is read from the window, a blank Max or Min field for an unknown that the function uses is accepted without comment, and that unknown is quietly pinned, probably at 0. The run then gives a wrong answer and nothing says why. Errors and warnings raised while evaluating a bound also do not say which field they come from. Reading should stop with a clear message naming the empty bound, such as "Max X is empty". Bound errors and warnings should name their field, "Max X" or "Min X". A letter that only appears inside a name, like the x of exp, should still allow empty bounds.

Today `readWindowProblem` builds the `ProblemText` and hands it straight to `RangConfirm`. That function walks `p.unknowns` and calls a `bound` lambda on `texts.upper[k - 1]` and `texts.lower[k - 1]`. The lambda calls `boundValue`. A `PlatformError` from that call passes through with no hint of which field caused it, and each message of a faulty value, `FormulaWarning` included, goes to `e.dialogs.showMessage` unchanged. A field that is empty or holds only whitespace is evaluated like any other text, so the unknown gets a degenerate range and the user is never told.

I want the empty-bound check to run before `RangConfirm` and to stop the read, returning `std::nullopt` after a single message. I won't put it inside `RangConfirm`, because that loop works from `p.unknowns`. A letter inside a name, like the x of exp, makes X one of those unknowns even though the function's value does not depend on it. The new warnings in `ProblemWarnings` already say as much. Demanding bounds there would reject problems that are harmless. So I take the letters from `unknownLetters(texts.function)` and keep only those where `readAsUnknown()` holds. For each letter I check upper before lower and return the first blank one as "Max X is empty: the function uses X, so it needs both bounds, Max and Min." (or the Min form). Reporting only the first keeps the dialog short. The user fixes it and tries again.

Blank means every character is at or below the space character. `functionIsEmpty` already tests exactly that inline, so I move the test into a shared `isBlank` and have `functionIsEmpty` use it too, keeping one rule for both. I also need `shownLetter` from the unknowns header for the "X" ... "V" letter, and I'll build the side prefix the same way for both messages.

For placing errors, the lambda now also takes a field name, "Max " or "Min " plus the letter, and wraps it in a one-entry `NamedFormulas`. A `PlatformError` thrown by `boundValue` is caught and passed to `rethrowWithPlace` with that formula, which is the same pattern `solve()` uses around `ExecutionGA`. A message equal to `FormulaWarning` goes through `placedMessage` with `FaultKind::Flagged`, and other messages stay as they are. The `failed` flag keeps its behaviour: once a bound fails, each later bound in the pass that does not fail itself still shows the plain `FormulaWarning`. I'm leaving that unplaced for now. That is a little uneven, and it probably deserves a look later.

One thing to watch is ordering. The empty check runs first, so the user sees the empty-bound message and none of the per-bound warnings for that attempt. Since the read is abandoned anyway, that seems right. I should also make sure `ProblemWarnings.h` and `UnknownLetters.h` are included here. It's worth confirming that `rethrowWithPlace` really does not return, because the lambda reads `value` after the catch.

Tests should cover several cases. A function using X with a blank Max X returns nothing and shows the Max message. A function using X with a filled Max but a whitespace-only Min shows the Min message. A function whose only X is inside exp reads successfully with both X bounds empty. When two unknowns both have blank bounds, only the first letter in order is reported. A malformed bound text produces an error that names "Max X" or "Min X". A bound evaluating to the formula warning shows the placed text, not the bare warning.